The whole-frame benchmark puts the library's software screen and DirectDraw surface paths beside a plain memcpy of the same bytes. The header comment says SDL2's own streaming present (SDL_UpdateTexture plus SDL_RenderCopy on a software renderer) is the peer a frame should really be judged against, but nothing measures it yet. Without that number there is no way to tell whether our frame is slow compared with what SDL2 itself manages. Add that SDL2 measurement to the benchmark and report it the same way as the others, frames per second included.

Right now the file registers three benchmarks: BM_FrameSoftwareScreen, BM_FrameDirectDrawSurfaces and BM_MemcpyOfAFrame. Each reports an "fps" counter built from the iteration count with Counter::kIsRate. The header comment says the SDL2 comparison is missing because the platform's test support has no reference for it. So the real need is a small SDL-side helper in the platform testing code that the benchmark can call without touching SDL directly. It needs to create a presenter at kWidth by kHeight, present one frame from a pixel buffer with a pitch, and destroy the presenter. I will add it as platform/testing/reference_presenter.h, with CreateReferencePresenter, RunReferencePresent and DestroyReferencePresenter in namespace plat. Keeping SDL behind this interface keeps the benchmark file free of SDL headers, just as the frame benchmarks go through the library's own layers.

The new benchmark builds one 32-bit frame filled with a constant colour and sets the pitch to kWidth * 4. In the loop it only calls the present, so the time covers the texture upload and the copy and nothing else. The frame is never redrawn. This mirrors the memcpy baseline, which is the pure cost of moving the bytes.

Two edge cases need handling. If creating the presenter returns null, for example because SDL refuses a software renderer in a headless run, the benchmark skips with an error instead of crashing. If a present returns non-zero, it skips and breaks out of the loop, then still destroys the presenter so nothing leaks. I register it in microseconds, like memcpy, since it should be close to that scale rather than the millisecond frame paths. I also rewrite the header comment, because the missing peer now exists. The helper's build wiring still needs checking: SDL must be linked into the benchmark target. A quick check should confirm the benchmark runs headless and reports a plausible fps rather than skipping.